The loader source and the code around it follow no single layout. Short helpers sit on one line in some places and span several in others. Wrapped argument lists and conditions are aligned with runs of tabs and spaces that break when tab width differs or a name changes length. Trailing comments are spaced with tabs. Lines wrap much earlier than they need to. I want the whole codebase in one consistent style that a formatter can apply and check, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Today the WAV loading and writing code wraps long statements and aligns the continuation under an opening parenthesis or `=`. It does this with tabs followed by a run of spaces: the second line of the `load` and `write` signatures, the 24-bit sample assembly into `v`, the `direct` condition and the `SWaveFormatChunkCuePoint` initializer. One-line helpers such as `isId` and `putId` put the body on the same line as the signature. The `ChunkReader` initializer list sits on one line. The trailing comments after `m_pos +=` and `putU32(out, 0)` are separated by a tab. A `default:` label has its `return false;` on a separate line. None of this is wrong, but it changes from file to file and breaks as soon as someone edits a name.

The cause is that layout has been done by hand. Alignment with mixed tabs and spaces only looks right at one tab width, and each edit to a wrapped line drags its neighbours along. The fix is to adopt one style that a tool can reproduce and apply it everywhere at once. A piecemeal cleanup would leave two styles living side by side.

The style I am settling on has these rules. Continuations get a single extra tab instead of visual alignment. Function bodies always go on their own lines. Constructor initializers break before the comma, one member per line. A case label and a single short statement share a line. Trailing comments get one space. Lambdas open their brace on a new line. Nested conditionals are laid out as an aligned chain. The column limit is wider than the current hand wrapping, so many wrapped calls, such as the buffer-based `load` call in the path overload and the `write` signature, fit on one line again. I prefer one-tab continuation over keeping alignment because it survives renames and keeps the tab-only indentation the files already use.

Because this is layout only, the real risk is changing meaning by accident. The places to watch are the bit shifts and ORs in the 24-bit conversion, the chained `&&` in `direct`, and the padding arithmetic `8 + declared + (declared & 1)`, whose comment must stay attached. In `Waveforms`, the nested ternary for `numberEnd` is reshaped but its order of tests must stay `a`, then `r`, then `l`, then `token.size()`. String literals in log messages and test expectations must not be split or altered, since tests compare them exactly.

Applying the style to this file alone is not enough. The header declaring `WavLoader::load` and `write` gets the same treatment. So do the fuzz entry point calling `load`, the waveform parsing code, the loader tests with their `riff` lambda and expected log vectors, and the plugin host test with its `switch` on host opcodes. Other sources probably need the same pass as well, and I still need to go through them. The formatter settings should live with the project so everyone produces the same output.

No new test is needed for behaviour. The existing loader tests cover chunk padding, duplicated cue points and labels, refused files and bit-depth conversion, so they should keep passing with no edits to their expectations. The fuzz target should build and run as before. The one property worth pinning down is that running the formatter over the tree again leaves it unchanged, so that the style holds from here on.